The preprocessor's public header exposes too much. Its internal state, the macro hash table and entry layout, the include chain nodes and the input levels are all visible to outside code. Outside code can write fields like the line-name escaping flag directly. The state also keeps a separate "standard directories" list that only repeats what the include chain already holds. Macro tables never free their entries when they go away.

I want a narrow public interface with these things kept internal. The preprocessor's own tests should still be able to inspect them. Its behaviour must stay the same.

Right now the macro entries, macro definitions, include-directory nodes, input levels, conditional frames and the whole PpState struct probably live in cprepr.h, where any module can reach them. MacroTable is just the bucket array, so pp_lookup, pp_insert_entry and pp_remove_entry index pp_state.macro_table directly. Nothing frees the entries or their MacroDefinition objects when a table is destroyed. On top of that, pp_init records the target lib directory and the /usr/include pair twice. It appends them to the include chain and also pushes them through pp_register_standard_dir into pp_state.standard_dirs. The only reader I know of is the test that checks pp_standard_dirs().

My plan is to move all of those definitions into the internal header and leave MacroTable in the public one as an opaque owner. I'll give MacroTable a heap-allocated MacroIndex, an index() accessor, and a destructor that walks every bucket, calls pp_free_definition and deletes each entry. The lookup functions then go through macro_table->index(). pp_lookup keeps its early return when no table is set. Insert and remove still assume a table has been made current, as they do today. I considered keeping the struct public and only adding the destructor, but that leaves the layout as part of the interface, and that exposure is exactly the complaint.

I'll drop standard_dirs and pp_register_standard_dir outright instead of hiding them. The include chain already holds the same texts in the same order. The /usr nodes are static, flagged builtin, and only linked if not already linked, so the chain never gets duplicates there. There is no need to keep a second list in sync. I'll also rename the helper that appends the includer's directory to pp_append_dir_of_file, declare it in the internal header, and have it return the node, or nullptr for an empty name, because pp_include needs it. A void pp_add_dir_of_file wrapper stays for callers that only want the side effect.

The entry points get tidied along the way. `full` and `start_now` become bool. pp_process_text loses its report callback argument, so I still need to check how errors are now routed to merror. pp_define_option now takes the MacroTable and makes it current itself, since it may run outside pp_init. I'll add a small inline helper for making a table current. The state flags analysis_on and escape_line_names become bool. Outside code needs a public setter for escape_line_names instead of writing the field. basic_type_hook looks unused, so it goes. Every caller of the changed signatures in other modules has to be updated, and I still need to find them all.

On edge cases: the built-in include nodes must never be freed, and the builtin flag already covers that. Destroying a MacroTable while it is still pp_state.macro_table would leave a dangling pointer, so I want to see how callers order destruction and re-initialisation. An empty QZUTGT still defers to QZLTGT, and when both are unset the include chain stays empty.

The tests will include the internal header on purpose, and its leading comment will say that is allowed. The directory tests should compare the chain's non-bare texts in search order. That means the target lib directory, then /usr/include, then /usr/local/include when QZW_ADD_USR_INCLUDE is set, and only "/opt/t\\lib" for the QZLTGT case. The analysis tests should check the bool field with EXPECT_FALSE. The escaping test should go through the new setter and still expect doubled backslashes in the #line marker. Running the suites under the leak checker should show that destroyed tables no longer leave macro entries behind.